The results window reads the colour for readings outside the limits and its button texts from a process-wide application state. Tests cannot give it their own state, so the window's behaviour hangs on global setup. The window should use the state its caller hands over, and the result-window tests should keep working against that state.

TFResults currently takes only an optional parent. It reaches for State() when it colours a reading whose UrteilCode marks it outside the limits, and it builds the back button's text from the global state. The header for the dialog now declares a constructor that takes an AppState reference and holds it as state_. So every place that builds the dialog has to pass a state. In this test file the ResultWindow fixture builds one in its constructor, and TheFontSizeIsKeptInTheStationTable builds a fresh one after Reopen. Both should pass the fixture's state_, which comes from SeriesFixture and is the same state the series list already receives.

I could keep a default argument that falls back to State(), but then a test could quietly go on using the global. Making the reference required closes that path. The dialog keeps a reference, so the fixture's state_ has to outlive results_. That probably holds because the fixture owns both, but the order in which members are destroyed still needs a look. The tests should still pin that the font size stored in the station table comes back as 10 after reopening.